The test print server can only be running or absent. We cannot test how the application behaves when a print system accepts connections but never answers, which is what a hung scheduler looks like. Tests need a way to make the local scheduler hang on demand and then recover it. Shutdown must still work cleanly afterwards.

LocalPrintServer starts a private cupsd-like scheduler through a QProcess and waits for its socket to appear. The destructor calls terminate, waits up to 5000 ms, and kills if the process has not finished by then. The only failure tests can build today is a socket nobody listens on. That covers "no print system". It does not cover a scheduler that is alive but stuck. I want to stop the process with SIGSTOP. The kernel keeps its listening socket, so connects still succeed, but nothing replies. SIGCONT resumes it. The header promises this is callable from any thread, probably because a test will freeze from a helper thread while the GUI thread blocks in CUPS. QProcess isn't thread-safe, so I cache processId() right after a successful start and call ::kill on that pid directly. That also needs signal.h.

There is an edge case at teardown. A stopped process won't act on SIGTERM until it is continued, so the destructor would sit out the full 5000 ms wait before killing. The destructor should send SIGCONT before terminating. If start failed, pid_ stays 0 and both calls do nothing. A test should freeze the server and check that the hung case is reported. It should then thaw the server and confirm printing works again.